Every CLI test file carries its own copy of the same simulator harness. Each one starts kalvo-sim over TCP or a pseudo-terminal, waits for the address, and runs kalvo-cli against it. The copies have already drifted apart in their timeouts and argument handling. In the device CLI tests, the caller has to repeat the pty choice on every CLI call, and it can disagree with how the simulator was started. I want one shared harness that these tests use. The example description and the example device types should be defined once, so new CLI tests don't paste the boilerplate again.

In the device CLI tests, the local Sim struct builds a kalvo-sim command line. It passes --rtu, or --tcp with 127.0.0.1:0, then --desc with the example path and a fixed list of types: 1,2 KR-4810; 3 KR-2420; 5 KG-100; 7 KM-10. After that come any extra options. It then waits for "port: " or "tcp: 127.0.0.1:" to learn the address. Its cli method takes its own pty flag and runs kalvo-cli with a 60000 ms timeout. The service, flash and settings tests each have a near-identical struct. The flash copy differs in its fixed options, a 120000 ms timeout, and a cli that uses the stored pty flag instead of taking its own. The settings copy always appends --desc.

The shared harness lives in a support header. It starts the simulator in one transport, stores `where`, and remembers whether it is on a pty, so cli can't pick the wrong transport. It takes a timeout per call where a test needs a longer one, and the flash tests pass 120000 for that. I also want a shared accessor for the example description path and one for the example type options. The device tests then build their type list from that, and the settings test can keep its own smaller rack.

In this file I keep a thin Sim that derives from the shared harness rather than rewriting every call site. Its constructor keeps the (extra, pty) signature. A static helper puts the example type options in front of the extra ones, which keeps the old order of description and types first, then extras. Whether the shared type options include --desc still needs a check. If they don't, the simulator here would lose its description. kExample becomes a const reference to the shared path. That is fine only if the accessor returns a string with static lifetime, which I should confirm.

The pty test now calls cli without the extra true argument, since the harness knows its transport. The existing assertions are the check. The pty test must still find "u_set = 53.50 V", "site = Substation 2" and "Power up". The TCP tests must pass unchanged, so the default timeout should probably stay the 60 seconds these tests relied on. The flash tests exercise the longer timeout, and the service test runs on both transports.